A preset file that has been re-saved by an editor as UTF-8 "with BOM" starts with the bytes EF BB BF, and the module no longer loads it. Such files should load to the same values as the unmarked file. They should load exactly as TinyXML reads them, and other misplaced marks should still be refused.

The header declares the XML text helpers, such as escaping, attribute appending and line-end normalising, but nothing for a byte-order mark. A file that begins with EF BB BF therefore presents those bytes to the reader as text outside the root, and the reader refuses it. TinyXML passes over the mark, but only at the very first byte. A second mark, or one after white space, is still an error. Inside the document the mark is just content. I want one shared definition of the mark, plus a helper that returns 3 when the text begins with it and 0 otherwise. The reader and the round-trip tests can then both use it. This is better than stripping the mark inside each caller or treating it as white space, which would wrongly accept " EF BB BF<a/>".

The mark also must not switch character references to UTF-8 encoding: &#xB7; still becomes one byte. Tests should check TinyXML agreement for a mark before the declaration, before a newline and inside an element. They should check that a doubled mark and a mark after a space are refused. The printed form should equal the file without its mark. Loading through PresetFile, the saver and the commands should give the same record as the unmarked file.